The report tool and the log-reading code it relies on name many of their free functions with a leading "m" (reading a trace, working out progress, reading and parsing trials logs, telling what kind of log a file is, CSV helpers, rendering). Nearby helpers like writeCsv, savePng and summarise have no prefix, so the naming is inconsistent. The prefix also looks like a member-variable marker, which misleads anyone reading these call sites. Drop the prefix everywhere so the names read plainly and match the rest of the code. Behaviour and output must not change.

Today the report's entry points call a family of free functions that all carry an "m" prefix. reportTrace calls mReadTrace, mProgressOf and mRenderProgress. reportStudy calls mReadTrialLog, mStudyFigures and mRenderStudy, and writeStudyCsv calls mCsvField. summarise calls mMedian, and main sorts its arguments with mReadLogFile, mLogKind and mLogKindName. Beside them sit unprefixed helpers in the same file: writeCsv, savePng, drawn, fixed, nameSkipped, summarise. Nothing in the prefix's meaning is clear. These are not members, so the usual "m for member" reading is wrong, and the mix makes the code look as though two conventions were at work.

The fix I want is a straight rename that drops the prefix from each of these functions. Each keeps its signature and its body. I considered keeping the old names as thin forwarding aliases so nothing outside breaks. That would leave both spellings in the codebase and the inconsistency would stay. These look like internal functions of the tool and its tests, so probably no outside callers depend on them, and a clean rename is simpler. Putting them into a namespace instead would be a bigger change than the problem calls for.

The rename has to reach every declaration, definition and caller. In the trials-log reader, logKind, logKindName, csvRecord, parseTrialLog and readTrialLog change in both the header and the source. Inside those bodies the calls change as well: parseTrialLog calls logKind, logKindName and csvRecord, logKind calls parseTraceLine, and readTrialLog calls readLogFile. In the header and source, csvRecord's continuation lines need re-aligning to the shorter name. The tests call trialCsvLine, parseTrialLog and logKind, so they follow along. The trace reader, progress computation, renderers, study figures, median and csvField live in files I still need to open and rename in the same way. Afterwards I will search for any remaining call of an "m"-plus-capital name to be sure nothing is left behind.

Collisions are the edge case worth checking. logKind is a function and LogKind is a scoped enum, and C++ tells them apart by case, so that is fine. The local static vector named trials inside logKind cannot clash with LogKind::trials because the enum is scoped. The same goes for studyFigures against the StudyFigures type, and for the local named study. The more likely trouble is median and readTrace. A short plain name like median could collide with a local variable or another helper in some file that now calls it, so I need to look at each call site. In reportStudy there is a local int named read next to the call to readTrialLog; that local is untouched and does not clash with the new name.

Error messages, the CSV format, and the decision of which files count as traces, trials logs or something else all stay exactly as they are. Only identifiers move. Line wrapping changes a little where a shorter name lets an argument list sit differently, but the arguments themselves stay the same.

For tests, there is no new behaviour to pin down. The existing reader tests already cover what matters: round-tripping rows through trialCsvLine and parseTrialLog, refusing bad rows by line number, and telling trace, strokes, trials and other files apart through logKind. What must hold is that they compile and pass unchanged apart from the names they call. A clean build of the whole project also matters, because a missed declaration or caller would show up as a link or compile error rather than a test failure.